When a delta is cut short inside a long add or extra run and it lies about the new file's size, applying it keeps decoding the whole claimed count from an exhausted stream. It should refuse with ERR_BADDELTA near where the stream ends. It should not churn through and write out the rest first.

Applier::Add and Applier::Extra loop until count reaches zero. Add works in groups of at most kDeltaGroup. Extra works in chunks sized only by the free space in the output buffer and the remaining count. The decoder probably keeps producing symbols after the input runs dry and only counts that in overrun_. Nothing in either loop looks at overrun_, so a truncated delta with a forged size field decodes megabytes of garbage. That output gets flushed before the error surfaces. I'll check overrun_ against kMaxOverrun at the top of each iteration and break with ERR_BADDELTA.

Extra's chunks can be a whole output buffer. So I'll also cap each chunk at kDeltaGroup, which lets the check run about as often as in Add. I'm not adding a check inside the per-byte loop because it would slow the hot path. The test should take a large program, truncate its delta to a third, and set bytes 12 to 15 to 0xFF. It should expect ERR_BADDELTA and an output under half the new size.